The "Order like another file" command in the editor only accepts a channel file (.si) as its reference. People who export their list to CSV and rearrange it in a spreadsheet cannot use that edited sheet to order the list in the editor. The edited sheet may also change names, flags or favourite lists. The command should also accept such a spreadsheet list and take its order, plus whatever the user chooses of its names, flags, favourites and deletions. A list it refuses must leave the image untouched and say why. Rows that matched nothing should be reported.

Today orderLikeFile asks for a file using kChannelFilter with a default "si" extension. It opens the chosen file in a ChannelDatabase of its own, on a fresh EditorState, and calls applyOrder against it. It then reports matchSummary. A CSV cannot go through that path because it is not an image. So I switch the dialog to a filter that offers both kinds, kOrderReferenceFilter, and drop the forced "si" default. Right after the path comes back, I branch on isCsvReferenceFile and hand CSVs to a new orderLikeCsv. The .si path stays exactly as it is.

In orderLikeCsv I read the whole file in binary into a string and parse it with readCsvReference. The CLI's apply-order does the same, which keeps both front ends on one parser. Several failures get the same exclamation message naming the path and saying nothing was changed: a file that cannot be opened, a parse error, and an error from applyOrderFromCsv. That last one relies on applyOrderFromCsv checking names and favourite counts before it touches anything, as its header promises.

The options come from an injected m_askCsvOptions callback returning an optional CsvApplyOptions. This keeps the dialog out of this class. A missing callback or a cancel returns false quietly. On success I show matchSummary, followed by unmatchedRowsText when some lines matched nothing. The constructor and its callers probably need to wire up the callback, and the filter constant needs defining; I still have to check both. Tests should pin down two things. Applying a list's own export leaves the image byte-identical. A refused CSV changes nothing.